The consumer source file no longer matches the project's formatter output. In `Create`, the long `make_shared` call is wrapped by its own hand, and `Receive()` is written as a one-liner. Re-running the formatter gives noisy diffs. Bring the file into line with the formatter so later changes show only real edits, with no change in behaviour.

Today `TQXMessageConsumer::Create` splits the `std::make_shared<TQXMessageConsumer>` call with its arguments aligned under the open parenthesis. The formatter would instead break after `auto consumer =` and start the call on the next, indented line, with its remaining arguments wrapped onto a further line. The no-argument `Receive()` sits on one line with its body, `return Receive(0);`, but the formatter apparently wants short function bodies expanded onto their own lines. Neither layout changes what the code does. `Create` still registers the consumer and starts it when the connection is started, and `Receive()` still forwards a timeout of 0.

I reformat the whole file through the formatter rather than tweaking these lines by hand. The same pass probably touches the header's `Create` declaration and sibling sources such as the producer's `Send`, and those need a look. Any edit here must stay purely whitespace. The existing consumer tests should pass unchanged, and no new test is needed.